Parsing a large SAT file takes more memory and time than it should. Each record's list of fields grows one field at a time. That leaves spare room behind in every record and reallocates several times per record, which adds up across files of hundreds of megabytes. Each record should hold exactly the fields it has. The parsed document must stay the same: same fields, same order, same pointers and same errors.

Right now `Parse` pushes every field, whether a counted string or an ordinary token with its pointer, straight into `current.fields`. When the closing marker comes, the record is moved into `doc.records`. Vector growth leaves spare capacity in each record, possibly close to as much again as it uses. It also reallocates and moves the strings several times on the way. A document has many records, so both costs multiply. `shrink_to_fit` after each record is only a request, and it would copy everything once more. Reserving ahead would need a second scan to count fields.

Instead I will gather fields in one scratch vector that lives outside the loop and keeps its capacity from record to record. When a record closes, I assign the fields into `current.fields` through move iterators. That is a single allocation of the right size with no string copies. Then I clear the scratch vector. Both kinds of field need to go into the scratch vector. The error returns and the check for an unterminated last record behave as before. I need to add the `<iterator>` header.

A test should check that records still come out with the same fields in the same order and with pointers resolved. It should cover a record with no fields, and records that follow a long one, so that no fields leak from one record into the next.